The item summaries in this capture dissector get their value names from the value-string lookup that takes a format string and builds a new string on every call. We want to stop depending on that formatting lookup here. Rate, mode, taken, ack and RPD summaries should instead show a plain constant name, or "unknown" when the value is not in its table. Item subtrees with an unrecognized type must still read "Unknown item N" so they stay identifiable. The output should otherwise stay the same, and the raw numeric fields should remain in the tree.

In `show_item`, each case adds the raw field to the tree and then appends a short summary to the item label. The summary comes from `val_to_str` with a fallback format. For rates that fallback is "%u kbit/s". For modes, taken kinds, ack kinds and RPD values it is "unknown (%u)". In `dissect_items`, the subtree for each item is labelled with `val_to_str(type, item_types, "Unknown item %u")`. Every one of these calls formats a fresh string only to append it to a label. I want to drop the formatting variant across the board.

For the summaries, `val_to_str_const` with the literal "unknown" is the direct replacement. The numeric value is not lost: the same case has just added `hf_rate`, `hf_mode`, `hf_taken`, `hf_ack` or `hf_rpd` from the same bytes, so the number still shows in the expanded tree. The rate case does change visibly. An unlisted rate used to read as "N kbit/s" and will now read "unknown", so I should check that the `rates` table covers the values that actually occur. The mode case keeps its "preamble 0x%02x" part, because that formatting goes through `proto_item_append_text` and does not depend on the lookup.

The subtree label needs more care, because unknown item types should still show their number. I could use `proto_tree_add_subtree_format` with "%s" and the type name, but that cannot cover the unknown case by itself. My plan is to look up the name with `val_to_str_const` and an empty-string fallback, then append "Unknown item %u" afterwards. I condition that append on `size < 0`, since a negative size is probably what the size lookup returns for types it does not recognise. I should confirm that `item_types` and the size table agree. If a type had a size but no name, the label would be empty. If a type had a name but a negative size, the unknown text would run onto the name.

The `size < 0` branch also ties into the existing `valid` computation, which already treats `size <= 0` as valid without reading the item. So for unknown types nothing changes beyond the label. The `MIN(next, end) - offset` length and the type and length fields that follow stay as they are.

A test should dissect a capture containing a known item type with an in-table value, and check that the labels match the previous output. It should also dissect out-of-table rate, mode, taken, ack and RPD values and check that each summary reads "unknown" while the raw field still carries the number. Finally, it should dissect an unrecognized item type and check that the subtree reads exactly "Unknown item N" with nothing before it.